Colour lithophanes cannot be exported as printable multi-colour plates today. An export of a lithophane with `colorMode` set to "color" still comes out as a single solid, so a slicer cannot tell which part goes on which filament. The export should write one solid per filament, each named after its filament. STL exports should give one file per filament. 3MF exports should give a single object whose parts sit on the right extruder slots and keep their places in the plate. Users should also be able to export a colour card of their filaments. Lithophane 3MF files should ask the slicer for full infill.

Right now `writeExport` has three branches: the wedge, a fixture built piece by piece, and everything else as one mesh. For a lithophane, `buildMesh` calls `buildLitho` with a cell edge it works out inline from the width, the photo's aspect and the budget. The STL writer writes each piece under its name. The 3MF writer turns each piece into one package object with a name and a copy count, and `layOutOnBed` then places those objects. Nothing carries a filament or an extruder slot, and nothing tells the slicer about infill.

A colour plate is several solids that share faces where they touch. They only make sense as a stack, in their exact relative positions, each printed in its own filament. I can't push them through the existing path as separate pieces. In STL each file would lack its slot. In 3MF each would become its own object, and `layOutOnBed` would probably spread them across the bed. So I'll add a builder that returns the per-filament meshes, or nullopt when the design is not a colour lithophane. `writeExport` tries it before the fixture branch and hands the pieces to a new writer method, so other kinds fall through unchanged. The colour card gets its own branch next to the wedge and goes through the same writer method.

The two writers need different behaviour. The STL writer writes one file per filament and stamps the part's slot afterwards. It checks that a part was actually appended, since `write` might skip an empty mesh. It also splits progress evenly, guarding the divisor with `max(size, 1)`. The 3MF writer appends every non-empty filament mesh into a single plate mesh and records each part's name, triangle count and slot. That way the package has one object with several parts, and the layout moves the plate as a whole. When it reports results, a piece with parts yields one exported part per filament, carrying that slot. A plain piece yields one part as before. The slot is the filament's position in the resolved filament list counted from 1, not its place in the print order from the bed up. It is 0 if the name isn't found. I'll also set `solidInfill` on the package for the wedge, the colour card and every lithophane.

Filament lists can be bad. They can be empty, lack a white filament, or hold more than `kMaxFilaments`. In all those cases the defaults apply, and one helper decides this so export, preview and slot lookup agree. The slot must be computed against that same resolved list. Otherwise a user's odd list would leave slots pointing at names that are not in it.

The preview path has to stay consistent with the export. In `buildMesh`, a colour lithophane becomes the concatenation of the per-filament meshes built with the default filaments. I'll factor the cell computation into `lithoCell` so both paths pick the same resolution from the preview or export budget. That path dereferences the optional. It only runs once `p.colour()` holds for a litho, but whether non-object params could ever reach it still needs a look. The header needs the new declarations, `BuildRequest` needs the filament list and the card flag, and `ExportedPart` needs a slot. The 3MF writer must learn to emit parts per object and the infill settings.

Tests should export a small four-colour photo three ways: with the defaults, with two user filaments, and with a list that has no white. They should check that the file names follow the bed-up order with sanitised filament names and that every file is a closed solid. With the defaults, the summed volume should match the preview mesh, and the preview should stand on the bed. A 3MF test should confirm that the colour plate is one object whose parts sit on list-order slots, that lithophanes request full infill, and that other kinds request nothing.